The balance-table export does not say where the name in its position query comes from. The query text has a '%s' that must be the TslNam of the current header row, but nothing in the table definition states that link. Whoever reads or adds a header/position pair has to guess or dig through the engine code. I want the position query to name, next to the query itself, which header query and column supply its key. I also want the definitions to use the project's naming style, with readable cursor names instead of cryptic abbreviations and no one-letter type aliases, so the tables read consistently across files.

Right now the balance definitions build two queries. kBalanceHeaderQuery runs on cursor kSldKopf over VKSYSTEM.O2101SalTab. kBalancePositionQuery runs on kSldPos, and its from-clause filters "WHERE TsaSal = '%s'". The value that goes into that '%s' is, by meaning, the header's TslNam, which is the column marked kLookupKey. The Query itself says nothing about this. How the placeholder actually gets filled today still needs a look in the engine. Most likely the pairing in TablePairExport supplies it by convention. Either way, the dependency lives in someone's head rather than in the table.

I want the link to be data. I'll give the position query a list of (cursor, column) pairs that feed its placeholders in order. Here that list has one entry: the balance-header cursor and "TslNam". I'm using an array rather than a single field because other position queries may need more than one substituted key. A span of entries keeps the Query shape the same for all of them. I'm also pointing at the cursor and column name rather than at a member pointer into BalanceTableHeader. The reason is that the source of the key is a query result, and a member pointer would tie the position query's type to the header type. I'm keeping the array in an anonymous namespace next to the query, as with the column arrays.

I'm renaming the cursor kinds at the same time. kSldKopf and kSldPos become kBalanceHeaders and kBalancePositions, so that the new entry reads clearly as "the balance headers' TslNam". The key-table file gets the same treatment, with kTstKopf becoming kKeyHeaders. That means the CursorKind enum and every switch or lookup keyed on the old names have to change together. I still need to grep for any remaining uses, including log text or tests that compare cursor names.

The style part is mechanical but touches every table file. The helpers become column to ColumnOf, cutColumn to CutColumn, and field to Field, matching the capitalised function naming used elsewhere, such as WriteLine and PrepareHeader. With those names, the H/P/R/Z aliases only save a few characters and hide which record a column belongs to. So I'm spelling out BalanceTableHeader and BalancePosition, and splitting the packed two-per-line position columns into one per line. The string type's c_str becomes cStr, which the reader file already needs. Column names, usages (kLookupKey, kRowKey, kReadOnly), columnsPerGroup, the from-clauses, field roles and field order all stay exactly as they are. The export output must not move by a byte.

As for edge cases, the number of key entries must match the number of '%s' in the from-clause. The engine should check that rather than format with a missing argument. The named column must be one the referenced cursor actually selects. "TslNam" is in kHeaderColumns, but a typo there would otherwise fail only at run time. The header query now gets no key entries, so the default for an unset list has to mean "no placeholders". Positions whose header row was skipped or had an empty TslNam should behave as they do now.

A test should run the balance pair against a fixture with two header rows and their positions. It should assert that each position query was issued with that header's TslNam and that the written lines are unchanged. It should also check that a mismatch between placeholders and key entries is reported. A compile-level check that every header and position query still builds after the renames covers the rest.